The WAVE header parser decodes the WAVE_FORMAT_EXTENSIBLE part of the fmt chunk by hand: valid bits per sample, channel mask and sub-format GUID. The sample readers use a separate decoder for the same bytes, so the two can disagree about the extension of a single file. The header record should report exactly what the sample readers see. When the readers' decoder would reject the extension, the record should report no extension.

ReadFormatRecord reads the base fmt fields from `bytes`. If the tag is WAVE_FORMAT_EXTENSIBLE, cbSize is at least 22 and the chunk is at least FMT_EXTENSIBLE_SIZE, it reads 22 more bytes into a local buffer. It then pulls out wValidBitsPerSample, dwChannelMask and SubFormat at fixed offsets and sets HasExtension. That is a second interpretation next to the sample readers' decoder. The two can drift, for example if the decoder validates or normalizes something this code accepts as is. I could copy the decoder's checks into this function, but that only moves the duplication somewhere else. So instead I build the whole extensible payload, the header bytes already read plus the rest read from the stream, and pass it to DecodeFmtPayload from pcm/FmtPayload.h. I copy fields into the record only when decoding succeeds and decoded.Fields.HasExtension is true.

The existing contract still holds. A short read leaves the record unchanged, and the function still returns true. New behaviour: if the decoder refuses the payload, the record now reports no extension where before it would have reported one, and I have to accept that. I still need to check that `sizeof bytes` plus the extension length equals FMT_EXTENSIBLE_SIZE. I also need to confirm that the decoder's channel mask lives at decoded.ChannelMask and not inside Fields. Tests should cover a valid extensible chunk with all three fields matching the decoder, a truncated extension leaving HasExtension false, and a payload the decoder rejects producing no extension.